Windows have no zoom behaviour. The title bar of a titled window draws only a close box, so there is no way to toggle a window between its "standard" size and its previous size. Code written against Cocoa that asks a window for its title-bar buttons, calls zoom: or isZoomed, or passes animate:YES to setFrame:display:animate: gets nothing useful, because the animate flag is silently ignored. The wanted outcome is a zoom control in the title bar that follows the delegate's windowWillUseStandardFrame:defaultFrame:, and animated frame changes that really move in steps and end exactly at the requested frame.

Today NSWindow::setFrame with three arguments is an inline wrapper. It throws away the animate flag and calls the two-argument virtual setFrame, which calls applyFrame straight away. The window keeps no state about an earlier frame. It exposes no title-bar buttons, and FrameView only knows about the close box. Since zoom needs an animated frame change to feel right, I have to make animation real first, then build zoom on top of it.

For the animation I plan to drive it from an NSTimer on the run loop, so the window holds a timer and some opaque state for the current step, which I'll keep as an Id. I'll add a virtual animationResizeTime(newFrame) so subclasses can change the duration, as they can in Cocoa. The final step has to land on exactly the target frame rather than an interpolated value that is almost there. The tricky part is what happens when other frame changes arrive mid-animation. Dragging the title bar calls setFrameOrigin, and I don't want a drag to be snapped back by the next tick. So setFrameOrigin first offers the delta to shiftFrameAnimation. If an animation is running, that moves the start and target along by the delta and reports that it handled the move; if none is running it reports NO and the normal apply happens. Any other route through the two-argument setFrame calls stopFrameAnimation and leaves the window wherever it is at that moment. The animate overload can no longer be an inline body in the header, so it becomes a plain declaration. The destructor also has to stop the timer so it never fires on a dead window. I'm moving the constructor out of line too, because the new members are Refs to NSButton and NSTimer, which are only forward-declared in the header.

For zoom I'll add an NSWindowButton enum that mirrors Cocoa's values. standardWindowButton hands out a close button for closable windows and a zoom button for titled windows, and nil for the other kinds. The zoom button is enabled only when the window is resizable. standardFrame asks the delegate through windowWillUseStandardFrame:defaultFrame:, and the default frame is the screen's visible frame. zoom stores the current frame in m_userStateFrame and animates to the standard frame; when the window is already zoomed it animates back to the saved frame. isZoomed compares the current frame with the standard frame. I'm using an optional for the saved frame so that "never zoomed" is a distinct state. showsResizeIndicator and showsToolbarButton are stored so that callers still compile and round-trip the values, but the layer draws neither.

FrameView needs its own zoom box. It sits next to the close box, or in the close box's place when there is none, and it is drawn grey when disabled. A press is tracked like the close box: the zoom only fires on mouse up inside the box, and only if the button is still enabled. FrameView decides enablement through standardWindowButton, so the drawing and the API cannot disagree. The sender it passes to zoom is the frame view itself.

There are a few edge cases. A window with no title bar has no zoom box at all. A resize or any other frame change in the middle of a zoom animation has to stop the animation cleanly. A zoom toggled while an animation is still running needs a careful look: it goes through setFrame, which stops the current animation, so it behaves well.

Tests should check several things. An animated setFrame ends exactly at the target after enough run-loop time has passed. setFrameOrigin during an animation shifts the final frame by the same delta. A plain setFrame during an animation stops it. zoom followed by zoom returns to the original frame, and isZoomed is true in between. The delegate's standard frame is honoured. standardWindowButton returns nil or a disabled button for the right style masks.